The `run` command of the plug-in CLI has several rough edges.

First, `--changes` takes any path. The report is written only after the run, so a missing folder or a directory argument loses the report of a run that already happened. A path inside the machine folder or one of its drives can overwrite the machine's own data. Such targets should be refused before anything runs.

Second, `--real` together with `--preview` should be rejected as contradictory.

Third, a plug-in that gives the engine nothing to run should say why on standard error.

Fourth, files with bytes that are undefined in the ANSI code page should still be accepted as text.

Fifth, the summary of a collection run should count the files that would go, even with `--real`.

Today `ParseRunOptions` rejects `--preview` with `--collect`, and `--changes` without `--real` or `--preview`. It lets `--real` and `--preview` through together, even though a preview already runs for real on a throwaway copy. I add a usage error that says exactly that, placed next to the existing exclusions. The user then learns the relationship instead of getting an ambiguous run.

The `--changes` target is never looked at until `TChangeCapture` writes it at the end. That is too late: the run has happened, and a bad path means the report is gone. Worse, a path such as the machine's registry.db, or a file under drive_c, would be overwritten by the report. So right after `OpenCommandMachine` sets the current machine, and before the preview copy or the engine start, I check the target. The check skips "-". It rejects an existing directory and a parent folder that does not exist. It also rejects anything lying within the machine folder or any drive's host folder, using `MachineConfig::DriveHostFolder` for each configured drive.

The containment test needs care. The test cases include a path like drive_c/../machine.ini, and drives may be links, so a plain string prefix compare is wrong. I use `weakly_canonical` on both paths, because the report file does not exist yet, and compare path components. A trailing empty component from a separator on the folder must not fail the match. Comparing components also keeps a sibling like "machine2" from matching "machine".

For `NothingRan`, the command currently just returns `kExitNothingRan`. The user sees the engine's log lines but nothing saying which section was missing, which header was malformed, or which variable dropped the plug-in. A separate `PluginReadProblems` helper produces those explanations. It needs the engine, the file, the section and the same variable prompt the run used. So I keep the `TVariablePrompt` in a local and hand it to both `SetVarPrompt` and the helper. Each problem is printed prefixed with the tool name and the file.

`ReadPluginFile` used `IsPlainText`, which probably rejects bytes the ANSI code page leaves undefined. The engine and the host read those bytes fine, so only a NUL byte should mark a file as binary. I check for '\0' directly and leave the error wording as it is.

`TRunTotalsRecorder` is constructed with `real`. A `--collect --real` run, though, never deletes anything, so its totals should say "würden gelöscht", not claim deletion. I pass `real && !options.collect`. The totals also need the individual files behind the collected size. That is why `DeletePath` in collection mode now reports every file through `AddCollectedSize(file, size)`, and why the recorder hooks `OnCollectedFile`.

Tests should pin several things. Each bad `--changes` target and the `--real --preview` combination exit with 64, print nothing on stdout, and leave registry.db, machine.ini and drive_c untouched. Each malformed plug-in gives its exact stderr lines. A collection summary in both modes reads "4 Dateien, 51 Bytes würden gelöscht", and the files remain afterwards. Undefined code-page bytes are accepted as text.